The delivery window and the data-folder window share program-wide globals for the data folder, the estimate folder, the ticket date and a "job loaded" flag. The flag is a tri-state constant compared against FlagTrue/FlagFalse. Shared global state leaks between windows and between tests. Each window should work on state it is given, so that tests can set it up and check it directly.

Right now selectJob sets the global JobLoaded to FlagFalse, then to FlagTrue once the job key is taken. HScroll1_Change and Form_Load test that global. databasePath() and commentsFilePath() quietly read DataFolder, and readDataFolderFile() writes the globals as a side effect or throws. Every FrmDelivery and FrmPath therefore shares one hidden copy. The tests reset JobLoaded by hand before each load, which shows the leak.

I'll put these values in a session object that the window holds as m_session, with jobLoaded as a plain bool. FrmPath takes a Session& in its constructor. The path helpers take the data folder as an argument, so no global can be read by accident. readDataFolderFile returns its result, and the caller applies it. The load step throws on failure, as before. FrmPath applies what was read and clears the folder if the read failed. Every caller of the module_values globals has to move over, and constructing FrmPath still needs a look. The tests should check m_session.jobLoaded after a selection: true once a job is taken even with no order lines, and false when "Orders" is empty.